Several windows and their tests each carry a private helper that converts between the shop's calendar date type and Qt's QDate. The expense dialog, the check-up window, the movements report, the operator chart window and its test, and the flow chart test all have one. The copies differ only slightly in how they build the result, and they have to be kept in step by hand. This conversion should live in one shared place that every window and test uses. That way a date picked in a QDateEdit maps to the same shop date everywhere, and back again.

In the expense dialog, an anonymous namespace holds DateOf, which turns a QDate into a shopdata::Date, and QDateOf, which goes the other way. Prepare, Preset, ByInvoiceClicked and Form all rely on them. Prepare uses them to set today's date and the range of dates on offer. Preset uses them to widen that range so an older expense keeps its date. ByInvoiceClicked uses them to reset the date at the till, and Form uses them to read the date back. The same logic appears almost word for word in other windows and tests. Some build the date with a year_month_day brace initializer and others with shopdata::Date. Some are named ToQDate, others QDateOf. No copy is wrong, but the duplication invites drift.

I plan to put one pair of functions in a small shared header under the shopui namespace: ToQDate and FromQDate. Every caller will include that header and call those two. A shared Qt-facing header is a better home than shopdata, because the data layer should not pull in Qt. A shared header is also better than keeping a copy in each file and tidying it, since only a single definition ends the drift. In this file the QStr and Std helpers stay local, because they are string-only and unrelated to this task.

Behaviour should not change. A valid QDate's year, month and day pass straight through. Month and day go through unsigned casts, as the current copies already do. An invalid QDate probably still yields an invalid year_month_day, just as it does now, and nothing here checks for it. In Preset the std::min/std::max range widening works on QDate, so it is unaffected. Alongside this, TGraphForm2 drops its local IsEnter in favour of reportparts::IsEnter. I need to confirm that function exists with the same Return/Enter check.

Tests should pin down a round trip: FromQDate(ToQDate(d)) == d for ordinary dates and month ends, including February 29 in a leap year. The existing chart-window tests should keep passing unchanged once they call shopui::ToQDate, and they do not need a local copy.